The sequence text buffer that receives millions of letters is written once, page by page, and most of those writes currently fault in small pages. That costs several microseconds per page, and far more in a virtual machine. Its mapping lands wherever the system puts it, so often only part of it can be backed by large pages. Buffers under two large pages get no large-page hint at all. The per-block read buffer in the pump is a plain heap array and gets none either. Every whole large page of these buffers should be eligible for large pages, so loading avoids most of these faults.

Today allocateText maps exactly the requested bytes with an anonymous private mmap and passes them to adviseLargePages. That function skips anything under 2 * kLargePage (2 MiB large pages). Otherwise it advises MADV_HUGEPAGE only over the whole large pages inside the range. Because mmap gives no alignment, the head of the buffer up to the first 2 MiB boundary and the tail after the last one stay in small pages. A buffer a little over 2 MiB usually contains no whole aligned large page at all, which is probably why the threshold sits at two. The faults come from that misalignment, not from the advice.

mmap takes no alignment argument. MAP_HUGETLB depends on reserved huge pages and fails without them, and a heap allocator gives no say over advice or release. So I map size + kLargePage and trim the result. I round the start up to the next 2 MiB boundary and munmap the slack before it, if there is any. When the start is already aligned there is nothing to unmap. I round the end up to the system page size, taken from sysconf(_SC_PAGESIZE), because munmap needs a page-aligned address, and unmap the rest of the tail. With the start aligned, any size of at least one large page holds a whole one, so I lower the threshold in adviseLargePages to kLargePage. I move kLargePage to namespace scope, since both functions need it.

On the edges: adding kLargePage must not overflow size_t, so mapping is attempted only when bytes <= max - kLargePage. Otherwise memory stays MAP_FAILED and the existing path returns nullptr or throws bad_alloc, depending on mayFail. The returned pointer and size are the aligned start and the requested size. TextRelease(size, true) probably munmaps exactly that, which matches what remains mapped, but the release path still needs a look to confirm it unmaps from the pointer it is given. The earlier non-mmap branch of allocateText stays as it is.

Elsewhere, pump's fallback block buffer switches from new char[blockSize] to a SequenceText from allocateText, so it gets the same treatment. Its uses, such as calls to get() and how it is passed along, need checking against SequenceText. A test should pin down four things for the mapped path: the pointer is 2 MiB aligned, every byte up to size can be written, release succeeds, and an impossible capacity with mayFail yields nullptr.